The test checking that a reader never sees a new music order paired with an older row can fail even when the callback stores in the right order. Its positions wrap every 65536 steps, so a reader that stalls between its two loads while the writer races ahead can see a row that looks older. The test should report a torn read only when one really occurs, so its failures can be trusted.

Today one reader thread runs for the whole 300 ms window. It loads musicOrder and then musicRow. The writer meanwhile calls onMusicPosition with position k packed as order k and row k, each masked to 16 bits, so the values wrap. The reader treats the row as older when (order - row) as a uint16_t is nonzero and below 32768. A legitimately newer row can pass that check too. If the reader is preempted between its two loads long enough for the writer to get more than half the 16-bit range ahead, the row is newer, but modulo 65536 it reads as older, and the test flags a torn read that never happened.

I want to keep values from wrapping while a reader is watching. I will split the window into rounds. Each round first resets the position to 0 with no reader alive, then starts a fresh reader and writes k from 1 to 0xFFFF, then stops and joins the reader. Inside a round both values only grow, so a plain musicRow < order comparison is exact. The reset happens before the thread starts, so the reader's first loads already see it. torn can become a plain long, because main reads it only after join. The loop also stops after the first round that leaves torn nonzero. The page-size check of store order below stays as it is.